A template machine can get stuck if the power goes at the wrong moment during its first-start domain join. If the join itself has finished but the template's own "joined" marker was never saved, the next start tries to join again. The password has already been removed from guestinfo, so that join fails on every start. If the "joined" marker was saved but the reboot that follows the join was not, the template waits on every start and never reboots. Either way, the template should carry on to its post-join reboot and then finish.

Today CustomizeIT checks `TemplateJoinedDomain`. When it is unset, it calls JoinTemplate, which joins, sleeps for `DomainJoinRebootDelay`, sets `TemplateRebooted` and goes down for the reboot. On the next start, `TemplateRebooted` sends it to FinishTemplate. Otherwise it logs "Skipping Shutdown" and returns `!joinFailed`. That covers a clean run, but the markers are written at separate moments, and a power cut between them leaves two bad states. In the first, the join's own `TemplateDomainJoinFinished` is on disk but `TemplateJoinedDomain` is not. Rerunning JoinTemplate then can only fail, because the guestinfo password is gone for good. In the second, `TemplateJoinedDomain` is set but `TemplateRebooted` is not. Then the code reaches "Skipping Shutdown" on every start and never reboots.

I treat `TemplateDomainJoinFinished` as the durable proof that the join happened. The domain-join code now sets that marker and flushes the hives before it clears the password, so this proof can be trusted. When the proof is present and `TemplateJoinedDomain` is not, I set `TemplateJoinedDomain` and go straight to the reboot without joining. When `TemplateJoinedDomain` is set but `TemplateRebooted` is not, I also reboot instead of falling through. Retrying the join is not an option: it has nothing to retry with. Rather than copy the tail of JoinTemplate, I split the "mark rebooted, then restart" steps into a `RebootAfterJoin` helper that JoinTemplate and both recovery paths share. It needs a declaration in the class header.

The `TemplateRebooted` check still runs before the new "joined, not rebooted" branch, so a fully rebooted template goes on to FinishTemplate as before. A failed join probably leaves `TemplateJoinedDomain` unset, so the new "joined, not rebooted" branch should not catch it, but I need to confirm that in JoinTemplate. Tests should cover three cases. With only `TemplateDomainJoinFinished` set, no join is attempted and the machine reboots with both markers set. With `TemplateJoinedDomain` set alone, it reboots. With `TemplateRebooted` set, it still finishes.